The PDF editor works around three libharu 2.3.0 faults inside its own code. It refuses model files that libharu would free twice, which aborts the process. It turns the 3D toolbar back on after libharu hides it. It creates views through libharu's memory manager. These workarounds should live with the other libharu 3D repairs, so every reach past libharu's interface sits in one place and the editor calls ordinary-looking functions.

Right now zqPdfEditor does the repairs inline. AddU3D decodes the path and runs HasModelHeader, which accepts PRC data or a U3D file whose header states a size no larger than the real file. It also accepts a file that does not open, because libharu reports that one itself. Anything else is refused by raising HPDF_INVALID_U3D_DATA on m_pPdf->error and setting m_pU3D to null. ComposePage creates the 3D annotation, finds its "3DA" dictionary and sets "TB" true. The namespace that already fixes C2W, the CO radius and out-of-range reals is where this belongs, so I move the header check there behind a LoadU3DFromFile with HPDF_LoadU3DFromFile's signature. I also add a Create3DAnnot that shows the toolbar, and a Create3DView. Create3DView takes the model's mmgr, because libharu offers no other way to allocate a view. Callers then never touch libharu internals.

The header check must behave exactly as it does now. A null pdf skips the check and goes straight to libharu. A short read, a missing "U3D\0" magic, or a stated size larger than fstat's st_size is refused. A file that fails to open passes through. Raising the error through the document's handler keeps the user-visible error the same as before. Create3DView returns null for a null model. The editor's cstdint, cstring and memory includes go away, and the file closing uses FileCloser.h. Tests should cover a truncated U3D, a non-model file and PRC data, plus the "TB" entry on the annotation.